Several SVG features come out wrong on a plain (non-script) render to a display target. A nested svg element draws everything past its viewport, even though overflow defaults to hidden. Elements with display:none or visibility:hidden still draw. Gradient fills ignore fill-opacity and opacity. A gradient with a single stop, or with none, does not act as a flat colour or as no paint. fill-rule is not applied. Strokes painted with a pattern come out blank. Unset linecap and linejoin do not fall back to butt and miter. A use copy's elements do not redraw after a scripted change. The output should match what SVG specifies.

Right now the plain walk in `iterateSvgGroup` moves the content by `viewportShift` and calls `iterateChildren` with no clip at all. `iterateDisplayElement` checks visibility only in a script walk, through `iterateSpriteVisible`, which builds its own visibility/display test. `iteratePath` sends a gradient straight to `beginGradientFill` once `updateMatrix` succeeds, so `fill_alpha * alpha` never reaches it. Patterns get `path.alpha` only, and the fill-opacity is lost. The stroke path looks at `stroke_colour` alone, and it passes `stroke_caps` and `joint_style` through even when they hold `gfx::kNoValue`.

For visibility I want one rule shared by both walks. I'm moving the test into a `render::hiddenByStyle` helper that `iterateSpriteVisible` also calls. In the plain walk, leaves (paths, text, images) honour visibility:hidden as well as display:none. Containers honour only display:none, because a child can set itself visible again. So I pass `!leaf` as the container flag.

The kit's Graphics has no clipping, so a nested svg can't be clipped by a mask. In `drawClipped` I read overflow first: "visible" and "auto" mean no clip. An empty viewport shows nothing. Next I measure the content with a `GfxExtent` walk. If there is no content nothing is drawn, and if it sits inside the mapped viewport on an axis-aligned transform, the normal walk is enough. Otherwise I draw the children into an offscreen Shape and rasterise that into a BitmapData. Then I paint the bitmap as a non-repeating bitmap fill over the viewport quad. On a straight transform the bitmap covers the clip rounded to whole pixels, one pixel per target pixel, with no smoothing. When the transform is rotated or skewed I build the bitmap in the viewport's own frame at the target's scale, and I smooth it. A size of zero or above `kMaxRasterSide` falls back to an unclipped walk rather than failing. I do this only on a `GfxGraphics` target and never in a script walk, because script sprites place viewports themselves.

A gradient is shared between shapes, so I can't scale its alphas in place. When opacity isn't 1, I copy it and fade the copy's stops. A gradient with no stops paints nothing. One with a single stop becomes a plain `beginFill` in that stop's colour and alpha, scaled by opacity. `placePattern` does the same job for fills and strokes: it places a `PatternFill` using the shape's bounds (its `updateMatrix` needs those bounds now), sets the alpha, and returns false when there is nothing to paint. A stroke pattern wins over the colour and goes through `lineBitmapStyle`. I set the fill rule right after beginning any fill that isn't none.

Elsewhere, PathBase needs `stroke_pattern` and `fill_rule`, and the miter limit default moves to 4. The gfx interface needs `fillRule` and `lineBitmapStyle`. In `iterateUse`, the container has no sprite of its own, so I record the target on `container->iteratedWith`. That lets the copy's elements find the use's sprite when they redraw after a change.

Tests should cover a nested svg with content spilling over. The spill must be cut off, and must not be with overflow:visible. A rotated nested viewport should come out clipped. A viewport of zero width should draw nothing. I also want tests for these: a hidden rect in a plain render, a gradient at fill-opacity 0.5, a single-stop gradient drawn as a flat colour, evenodd on a self-overlapping star, a pattern stroke, and default caps coming out butt.